When one watch barks, the notification bubble it posts can land over another watch's display box. The box then sees a change that is ours, and it barks or loses sight. Our own notification bubbles should count as our windows from just before each Notify until the service says the bubble closed, and a moment longer. Another program's bubble should still bark.

The notifier has to lend our windows to the notification service's process. It does this from just before Notify until the service emits NotificationClosed, then waits a little more, because the bubble may still be on screen. It ends the loan when a Notify is refused or when the service leaves the bus. That logic probably sits in DbusNotifier and OwnWindows, and it still needs a careful look there.

To test it without a real desktop, the fake notification service on the private bus must be able to say a bubble closed. So I am giving FakeNotifications a close(id) method. It emits NotificationClosed on /org/freedesktop/Notifications with the id and reason 1, sent through its own bus connection. The ids match what Notify returns, which is the call count, so ids start at 1.

The test should pin down several things. helpers() holds our pid before the service has the call. Closing one of two notifications keeps the loan. Closing both ends it. A refused Notify lends nothing. Dropping the service ends the loan. A real dunst desktop test covers the other case, where another program's bubble must still bark.